Turning on burial analysis runs over every placed component, and the user cannot stop it partway. The analyzer pumps the event loop itself between components only so the status line repaints. That lets arbitrary user input run in the middle of the walk. It also forces the start/finish signal bookkeeping. The analysis should report its progress through OpenCASCADE progress reporting so the caller can show progress and offer a cancel. A cancel should leave the analysis switched off with the bodies visible again.

Today `setEnabled(true, …)` emits a status message, calls `QCoreApplication::processEvents()`, and then runs `analyzeAll`, which calls `processEvents()` again before each component. Because any event can run there, the code walks a fixed copy of the keys and looks each one up again. `analyzeComponent` also guarantees that every `computationStarted` gets exactly one `computationFinished`, presumably so listeners can pair them up. None of this gives the user a way to stop. The event pumping also belongs to the analyzer, which should not decide when the GUI runs. I will take a `Message_ProgressRange` (defaulting to an empty range so existing callers keep working). `analyzeAll` will open a `Message_ProgressScope` with one step per component, using at least 1 so an empty map is still valid. Before each lookup it will call `Next()` and check `More()`. A break returns false.

The live-map lookup stays, because whatever indicator reports the progress may still run events. A null part counts as success. On a false return, `setEnabled` sets `m_enabled` back to false and puts the bodies back in place of the results. I'll move that restore code out of the disable branch into a `showBodies` helper that both paths share. It removes the result objects but keeps `m_results`, then `setEnabled` emits "Burial analysis cancelled". With no per-step pumping there is no need for `computationFinished`, so I'll drop it. The tests need to lose their finish assertions and still check the reference order. A cancel test should check that analysis ends up disabled and the bodies are displayed again.